Setting CKA_ID on an existing object writes the ID bytes straight into the card's container label. An ID that holds a zero byte gets cut short at that byte, so the container ends up named by a truncated ID. Such IDs should instead be refused with CKR_ATTRIBUTE_VALUE_INVALID before anything is written to the card, the same way key generation and certificate import will treat them.

Today P11Object::set_attribute only accepts CKA_ID. It looks up the container for the object, takes the ID's bytes with get_bytearray, and passes them to set_label as a std::string. Container labels are text, so an ID with a zero byte in it can only be stored up to that byte. Whatever follows the zero is lost, and the object ends up reporting an ID different from the one the caller set. The slot code for generate_key_pair and import_certificate is getting a shared helper, container_label_of_id, which refuses such IDs with CKR_ATTRIBUTE_VALUE_INVALID and otherwise returns the label text. I will use that same helper here instead of adding a check of my own, so all three paths agree on what a valid label is.

I will call the helper first, before container_of. That way a bad ID fails with a value error without touching the card, even when looking up the container would fail. The read-only and device-error mappings for container_of stay as they are. An attribute with no value still throws, as the helper's contract says. A test should set a CKA_ID that has an embedded zero and expect CKR_ATTRIBUTE_VALUE_INVALID with the label left unchanged. It should also check that an ordinary ID still relabels the container.